A PNG saved from the window records only the software version and the source photo. Unlike a PNG from the batch mode, it cannot be painted again: it carries no commands, no seed and no control values. The window's PNGs should carry the same text entries as the batch mode's, so that passing one to the batch mode's --like, or dropping it on the window, reproduces the painting. The steps taken since the photo was chosen, including control changes made between commands, must be recorded, along with the seed behind Randomize.

Today PaintingEntries returns just Software and Source. Nothing in the window remembers what was done after a photo was chosen, and Randomize seeds are not tied to anything that gets saved. So a saved window painting describes its origin but cannot recreate it. The batch mode already writes entries that replay a run: steps, settings, seed, controls, and, where relevant, width and upright. The window should write that same set.

My plan is to keep a list of steps in the batch mode's --steps item form. ChooseFile draws a new base seed through QtServices and calls BeginSteps, which clears the list and snapshots the panel as a preset. On each command, before it runs, AddStep compares PresetSettings of the current panel with the snapshot. It emits each changed setting as NAME=VALUE, or each setting past the end of the old list, and then emits the command's own step. EndStep re-snapshots after the command, so that changes a command makes itself are not recorded as user edits. Diffing preset settings, instead of hooking every control signal, reuses the batch mode's existing vocabulary and ordering and keeps replay faithful.

PaintingEntries joins the steps with commas and writes Settings empty, since the steps carry the settings. It also writes the seed and the controls JSON from DescribeSession. Width is written only if a full render appears among the steps: the chosen render width, or kPhotoWidth when the choice is 0. Upright is written only when the session has it set. A test should save after a slider change and a Randomize, feed the PNG to --like, and pin an identical result. It should also check the entries' names and order against a batch-made PNG.